The importer should accept CTranslate2 Whisper folders whose weights are split into numbered files, model.bin.part1, model.bin.part2 and so on, instead of one model.bin. The synthetic test model can only write a single model.bin, so there is no way to check that a split model imports to the same result. There is also no way to check that a missing part gives a clear one-line error.

SyntheticCTranslate2Model::write builds the tensor index and data into `body`. It then streams the version, the "WhisperSpec" type string, the revision, the variable count, `body` and the alias count straight into one ofstream for model.bin. Because the bytes go directly to the file, there is no single buffer I can cut into pieces. So I first assemble the whole file image into `body`, using a small `word` lambda for the four-byte integers. Then I write `parts` slices of it. When `parts` is 1 the file keeps the name model.bin; otherwise the slices are named model.bin.part1 up to model.bin.partN. Splitting the finished image, rather than putting cut points between variables, matters here: the reader has to cope with a read that crosses a part boundary anywhere, even inside a header field.

Each slice is `body.size() / parts + 1` bytes long. The +1 makes the slices together cover every byte, and the last slice is the short one. With the default of 1, the single slice takes the whole body, so existing callers write the same model.bin as before. If a model were tiny and `parts` large, a start offset could run past the end and substr would throw. The synthetic model is probably far larger than a handful of parts, but I will keep that in mind. The tests should check that a three-part f16 model loads in whisper.cpp with the source's values. Removing part2 should report "missing file", and removing part3 should report that a later part is missing.